Trip figures for tracks read from the logger count stops as moving time. When the logger stands still it records speed 0. The decoder, though, pins the stop's coordinates and repeats the speed of the last moving fix. So every decoded fix looks like it is moving at walking pace, and the moving time and moving speed of a walk with stops come out wrong. The figures should take stops from the speed the device recorded. Everything drawn or exported should keep the decoded speed.

The decoder's accept step runs applyStandStill on longitude and latitude with fix.speed. That step pins the coordinate while the logger stands still and leaves the stop looking like motion at the speed before it. Only that adjusted speed reaches the TrackPoint. Anything that decides whether a fix is standing probably compares the point's speed against a threshold. Through the decoder it never sees a stop, and the trip figures' moving time comes out equal to the whole duration.

I don't want to change what `speed` means. data.js, KML, GPX, the panel rows and project files all use the decoded value, and this task should not change them. So I keep the device's own speed next to it as a second field, `recordedSpeed`. The decoder captures it before applyStandStill touches fix.speed. A single predicate, `standing`, compares the recorded speed in km/h against a default moving speed of 1.8. It also takes an optional threshold so the user can choose another. Moving time and the search for stops should both ask that predicate. File readers have no pinning, so they should fill both fields with the same value. Every hand-built TrackPoint in the tests must now set recordedSpeed too, or it will read as standing. In this file the `fix` helper copies speed into it.

For the test I decode the shared stop-walk records through TrackDecoder into a TrackTable. I check that there are as many points as fixes. Every decoded speed after the first should be at least 4500, which shows the pinning hid the stops. Even so, `standing` should agree with each fix's flag. I add up the seconds leading into standing fixes and require that they be more than a fifth of the duration, so the case is real. Moving time should equal duration minus those seconds, and moving speed should be length × 3.6 over moving time.